When Tag or Simple is constructed with trailing required arguments left out, the call is still reshaped into a shorter positional one before reaching `__init__`. Such a call should instead reach the binding library exactly as the user wrote it, so it is refused in the library's own words, just as a call with a gap already is.

`init_by_position` moves keywords that name parameters into their positional slots on `stack`, counting placed values in `filled`. The check that follows looks only at the first `filled` slots for a null. If nothing is null there, every placed value must sit in exactly those slots, so the check catches a gap but never a missing trailing argument. `Tag(x)` with later parameters absent passes the check and goes on as a shorter positional call rather than as the call that was made, and the refusal is probably then worded about a call the user never wrote.

Every parameter of these inits is required, so the fix is to scan all `count` slots and set `filled` to -1 on any null. That routes every missing argument down the existing as-made path, and I update the comment to say so. Tests should pin three cases: a call missing only trailing parameters, a call with a gap, and a full keyword call. The first two should raise the library's own error for the original call, and the full keyword call should still succeed.